The filter-bound form's "从 … 到 … 期" label loses its layout when the font changes: the words 到 and 期 can slide under the start and end period lists. They should sit right of each list whatever the font, the same way a framing label on another form already manages.

A framing label already exists as a local class in another form's source file. Its FitBlanks turns a twips offset into pixels for the last occurrence of each marker character. Its paintEvent then draws the caption glyph by glyph, skipping blanks and never drawing a marker left of its place. FFilterBound needs the same thing for Label3, but the class is private to that one file. Copying it would leave two versions to drift apart, so I am moving it into this shared label-fitting header next to SetFittedText and FittedLinePercent. I am putting the method bodies into the matching source file, which now includes QPainter and screen_twips.h.

The header can no longer forward-declare QLabel, because the class derives from it. It now includes QLabel plus initializer_list, utility and vector. The first form drops its local copy and includes this header. FFilterBound builds the range label as a CFramingLabel. It computes each marker's offset from the combo rectangles: right edge plus 30 twips, minus the label's left. A test should check that 到 and 期 are drawn at or beyond those offsets under a wider font. It should also check that a marker missing from the caption, which gets index -1, never shifts anything.